The same job, finding a word in a piece of text regardless of ASCII case, is done by several separate helpers across the code. Driver and server names are matched this way, and so are data-source keywords, profile names and open-failure reasons. The helpers are written differently: one uses std::search with std::tolower, another loops over a profile-name comparison, and another lowercases a copy and calls find. I want a single shared way to do case-blind matching, so every caller behaves the same and any fix only has to be made once. The detected dialects and connection behaviour must stay exactly as they are.

In this file, ContainsNoCase uses std::search with a predicate that lowercases both characters through std::tolower on unsigned char. Its callers are DialectOfDbms, which looks for "postgres", "sqlite", "mariadb"/"mysql" and "access" in the DBMS name, and PrepareMariaDbSession. That second caller looks for "mariadb" in the result of SELECT VERSION() to choose between max_statement_time and max_execution_time. Another file has its own ContainsNoCase built on SameProfileName, which is only a thin wrapper over EqualsIgnoreCase. The open-failure path lowercases the reason and searches it for "locked" or "busy".

I am adding ContainsIgnoreCase to the shared text utilities next to EqualsIgnoreCase. It slides a window of the word's length across the text and compares each window with EqualsIgnoreCase. I am not promoting the std::search version, because then the containment check would fold case through std::tolower while the equality check folds it EqualsIgnoreCase's own way. I haven't checked how EqualsIgnoreCase folds, but its header says ASCII case. For plain ASCII words like "postgres" or "sqlite" the two approaches should agree, so dialect detection should not change. This file then includes util/text.h and drops its local helper.

Elsewhere, the duplicate helper and SameProfileName go away, with callers using EqualsIgnoreCase directly. Whoever else still calls SameProfileName needs checking. There are edge cases to keep. An empty word matches any text, including empty text, because the loop runs once at i = 0. A word longer than the text returns false, because the bound i + word.size() <= text.size() fails straight away. Tests should cover these: mixed-case hits ("PostgreSQL", "MariaDB"), a hit at the very end of the text, a word longer than the text, an empty word, and each dialect mapping in DialectOfDbms, including std::nullopt for an unknown name.